The float animatable editor widget has no entry in the class-defaults registration table, so its class defaults never get set up the way they do for the Vector2 editor and the other widgets. A TODO in the table already notes the gap. The float editor should be registered in order, like its siblings, so it gets consistent default behavior.

Startup walks the CLASS_DEFAULTS_ROWS table. Each row pairs a class name string with that class's static RegisterClassDefaults. Vector2AnimatableEditorWidget is listed, but where FloatAnimatableEditorWidget belongs there is only a TODO comment ("the rest of 8"). So the float editor's defaults are probably never applied. The fix follows the existing pattern: include the float editor header next to the Vector2 editor header, and put a row at the TODO's position with the name "FloatAnimatableEditorWidget" and a pointer to FloatAnimatableEditorWidget::RegisterClassDefaults. I keep it at that exact spot instead of appending it, because the table order may matter. It sits after the Vector2 editor and before GroupWidget, where the comment reserved the slot.

I still need to confirm that FloatAnimatableEditorWidget declares a static RegisterClassDefaults with the signature the row type expects. Otherwise the row won't compile, and that method may need adding elsewhere. The "8" in the comment is unclear, so I won't lean on it. A test should build the defaults registry and check that the float editor's name resolves to its registered defaults, the same way the Vector2 editor's does.